In the new main window, once a QSO is changed or deleted, the user only gets a "saved" notice. There is no way to take the step back, so one wrong click means redoing the work by hand. The backups screen also cannot be opened from this window. We want an undo bar at the bottom of the window that offers to reverse the last change and reports why if reversing fails. We also want the list of backups reachable from the window, with the list up to date when the screen opens.

Today Thaupt2win implements TQSOEingabeHost through Hinweis, Gespeichert, HinweisDann and JaNeinFrage. Screens open through Oeffne with a Bildschirm value, and the QML side calls small Q_INVOKABLE wrappers such as ShowImpressum. Nothing keeps a record of what a change did, and no wrapper leads to the backups. On the application side, erstelleFenster creates the dialog service and the main window controller, but nothing for the backups screen.

For undo, I give the host a second notice beside Gespeichert. It takes a heading, a text and a std::function<bool(QString &fehler)> that reverses the step. The caller knows best how to undo its own change, and the callback returns false with a reason when that fails. The window hands the callback to a TRueckgaengigCtrl member and exposes it through Rueckgaengig() so QML can bind the bar. I could reuse JaNeinFrage with a "revert?" question instead, but that blocks the user with a modal and does not fit a bar that stays out of the way. Lifetime is the tricky part. The stored callbacks capture the list and the entry, so m_rueckgaengig must be destroyed before them. C++ destroys members in reverse order of declaration, so I declare it last, and I comment that it is last so that it goes first.

For backups, the app object gets a TSicherungenCtrl made in erstelleFenster before the QML engine exists. The window gets ShowSicherungen and a private sicherungenLesen, probably to refresh the list when the screen opens. Bildschirm::Sicherungen and the Oeffne handling still need a look, and TQSOEingabeHost needs the new pure virtual. Tests should cover three things. A failing undo callback must show its error text. Undo must still behave sensibly after the window is torn down. Opening the backups screen must read a fresh list.